The timing loop's delay waits in whole milliseconds, so each wait can end up to nearly a millisecond early and short periods cannot be timed accurately. Waits should end much closer to the target time, and a stop request should still be noticed promptly.

Right now delay2 works out the time left until `end` by casting to std::chrono::milliseconds, then sleeps for that amount, capped at kSliceMs, using QThread::msleep. duration_cast truncates toward zero. So once less than a full millisecond remains, `left` becomes 0, the `left <= 0` check passes, and the function returns true before `end` is reached. Every delay can therefore fall short by up to almost a millisecond, which matters most when periods are small.

I'll measure the time left in microseconds and sleep with QThread::usleep. The cap becomes kSliceUs, set to 50 * 1000 so the longest single sleep is still 50 ms and stopLoop() is seen just as quickly as before. The largest value passed to usleep is 50000, which fits in unsigned long. The `running.load() != 1` check and the return values stay the same. A test should check that delay2 never returns true noticeably before `end`, and that clearing `running` during a long delay makes it return false within about one slice.